The data table for the views test in this Qt test file is hard to read and maintain. Each row is a `QTest::newRow` call whose `<<` chains are wrapped by the formatter. The empty-string columns sit on lines of their own, and the long "lugares" strings break at odd points. The rows should read as one compact call each, with name, view, description and places given plainly. The test data must stay exactly the same.

Right now the data function declares three columns: `vista` as int, `descripcion` as QString and `lugares` as QString. It then builds four rows ("ninguna", "Aulas", "Comedor, sin medidas", "Todas") with chained `<<` streams. The formatter aligns those chains under the row name, so short rows like "ninguna" and "Comedor, sin medidas" push their last empty string onto its own line. The long place lists wrap in awkward spots. The clutter comes from the stream syntax, not from the data.

I plan to add a small local lambda that takes the row name, the int view and two C strings, and calls `QTest::newRow(nombre) << vista << descripcion << lugares`. Each row then becomes one call with positional arguments. I prefer this to a separate helper member because it stays inside the data function, next to the column declarations it has to match. Streaming a `const char*` into the test data where a QString column is expected needs a look. QTest probably checks the streamed type against the column type, so the lambda may have to build QStrings explicitly.

The literals must stay byte-for-byte the same, including the accented "Calefacción" and "Iluminación" and every coordinate. I'll only move the split points of the concatenated literals, keeping each space so that every concatenated string comes out the same as before.